Calling SelectLoggerChannels() from an ECU page script does nothing in the desktop application. Only the headless test host counts the call, and the main window has no logger dialog behind it. The dialog should open for the page whose script made the call, not for whichever page is active at the time. Without this, a script's request can reach the wrong page, or no page at all.

Today the script function SelectLoggerChannelsFn calls host->SelectLoggerChannels() with no arguments. The IHostWindow default is empty, and CMainFrame never overrides it, so in the real program the call is dropped. The interface comment speaks of "the active page", but a script can run while another MDI page has focus. Guessing from focus would open the dialog against the wrong ECU page. The calling lua_State is the one thing that reliably identifies the asking script. So I will pass it through the interface as SelectLoggerChannels(lua_State* caller), with a forward declaration of lua_State so the ecu header does not pull in Lua. CHostRelay forwards the call to its target, and the headless host records the caller.

In CMainFrame I will add a CLoggerBridge, built like CProgrammingBridge from the frame, iface_ and ui_. It owns the dialog and maps the state back to its page. The frame only forwards the call, and guards against a null bridge. In the destructor the bridge is reset first, before programming_ and the pages, because it probably holds references into the pages. A Logger() accessor lets other code reach it. The test should check that the host receives exactly the script's own state, not just that the call count went up.